There is no way to record a server certificate's trusted fingerprint against an already saved server. After someone accepts a certificate, whether from a terminal trust prompt or during a connection, that trust has to persist for the named server. Otherwise the same question comes back every time.

The server store can save whole records through SaveServerSettings and keeps an in-memory ServerMap. It has nothing that writes a single field such as the accepted certificate fingerprint. Records now carry trustedFingerprint, which is persisted under the "CERT" key. I want a small entry point that takes a name and a fingerprint. It should refuse names that are not storable, and it should refuse servers that are not already saved. I detect the second case by checking for the server's "IP" key, so that no half-record gets created. The value is written and synced straight away, so a command-line run that exits right after still keeps it.

The awkward part is ServerMap. It belongs to the user-interface thread, but the trust answer may arrive on a worker thread. When an application exists and I am off its thread, I queue the in-memory update to it with QMetaObject::invokeMethod. Otherwise, including the headless case with no QCoreApplication, I update it directly. A test should check that an unknown name returns false and writes nothing, and that a known one stores "CERT" and updates the map.